The grid interaction tests spell out the whole selection (row, column, selection row, selection column) as a long inline vector every time they check it. That makes the assertions wide, hard to scan and easy to get subtly wrong when one copy is edited and the others are not. Sibling grid tests are being tidied the same way. I want these checks to read as one short comparison against the expected four numbers, with the same failure messages and coverage as now. The whole-row test should also shed a step that does not add coverage of its own.

GridWorkTest checks selection state in two places by building a vector from grid_.Row(), grid_.Col(), grid_.RowSel() and grid_.ColSel() and comparing it with an expected vector. One is at the end of RightPressesOpenTheMenusWithoutSorting, which expects {4, 2, 2, 5}. The other is inside the keyboard loop of WholeRowsAndKeyboardSelection, where each Key entry gives row, col, rowSel and colSel and the message streams key.code and key.shift. The fixture already has small helpers such as At and Counts, so the natural fit is a const member that returns those four values as a std::vector<std::int32_t>. GridTest in the grid's own tests gets a helper of the same shape, and the same four-value order keeps the two readable side by side.

I keep the return type a vector, not a struct or tuple. That way EXPECT_EQ still prints both sides element by element on failure, and the expected literals stay unchanged. The streamed key.code and key.shift context in the loop must stay attached, so the loop's assertion only loses its left-hand expression. The ASSERT_TRUE on KeyDown before it keeps guarding the check. Order matters: the helper must return row, col, rowSel, colSel, or every expected literal would silently mean something else.

In WholeRowsAndKeyboardSelection I also drop the Counts() check made right after the press on row 9, column 0. The drag to row 11 that follows is checked against "3" + wholeRow, which already shows a press in the number column selecting whole rows of `last` columns. The release and keyboard checks after it stay as they are. Nothing in production code changes, so the test should simply pass as before. What it pins down stays the same: the exact selection after the right and left mouse presses, and after each navigation key with and without shift.